When a sensor's connection drops while the operator is inside a nested event loop, its controller can be torn down underneath it. That loop might be a file dialog, a comment prompt, a confirmation box, the update or advanced-recording dialog, or the event pump during layout restore. The code then carries on against a sensor that is gone. A device reset or firmware update also makes the status poll fail, and that failure is reported as a lost connection. Error boxes queued by the controller vanish with it. Every path should notice a lost sensor after waiting, report the loss exactly once, and still show pending errors.

Almost every action in KsSensorUi opens something modal and then uses mSensor as if nothing could have changed. Examples are the update file selector, the advanced recording dialog, the save-config file dialog and comment prompt, the load-config file dialog and confirmation box, and the reset question. While exec() or a message box runs, queued events are delivered. One of them can be a status poll failure. The model turns that into a lost connection, and the host then tears the controller down. RestoreLayout is the same case without a dialog: it calls QCoreApplication::processEvents() between restoreGeometry and restoreState.

For the dialogs, the simplest rule is to check mSensor->IsLive() right after each wait returns and bail out if it is false. I prefer this to blocking the disconnection during every dialog. The loss is real, and the operator should hear of it now and not later. The model already defers the actual teardown while a dialog is active. I still need to confirm that this holds for every kind of nested loop; a data-driven test over the color, file and input dialogs should pin that down. RestoreLayout has no dialog, so I wrap its processEvents in a TxActiveDialogScope. That way a sensor lost there is torn down only after restoreState and the window list are done.

Reset and update are different. The device goes away on purpose, so its failing poll is expected and is not a lost connection. Here I disable the Disconnected signal around the operation. For the update, a qScopeGuard re-enables it on every exit path, including the dialog closing early or an exception. In the model, EnableDisconnectedSignal probably closes a connection that died meanwhile and emits the one owed Disconnected if the sensor is still not live. A device that genuinely vanished during the update is therefore reported once afterwards. Reset needs one more step. If the SDK call throws and KsSensorBase::ConnectionGoneReason says the exception means the connection went away, I call ConnectionLost with an empty reason, because ReportFailure has already shown the error. After that I re-enable the signal. Both operations also check IsLive after their confirmation dialog, so they never start on a dead sensor.

ShowErrorLater currently queues its lambda on `this`. If the controller is destroyed before the queued call runs, Qt drops the call and the error box never appears, which is exactly the lost-sensor case. Queuing on the host window, and capturing the host pointer instead of looking it up later, keeps the message alive after the controller is gone.

RecordingFailed now has to handle a failure from a recording that has already ended. The model reports such a failure, even when a new recording has started since, so the operator learns the old file lacks its last frames. Clearing and hiding mRecordLabel in that case would wrongly hide the indicator for the recording that is still running. So I clear the label only when mSensor->Recorder() is null.

Tests should pin down several things. A loss under each kind of nested loop must tear the controller down exactly once and leave nothing touching the sensor afterwards. A reset or update must not report a lost connection, while a device that truly disappears during an update is reported once at the end. A stale recording failure must leave the running recording and its label intact. A queued error must still show after teardown.